When another connection holds an exclusive lock on a project file, "save a copy" needs to fail cleanly. It should raise a Database-kind error whose message is "Gagal membaca/menulis file proyek: database is locked". No partial destination file and no leftover "-tmp" file may remain. Without this, users can end up with half-written or stray copies next to their project.

The test suite already checks that a locked project fails after the busy timeout. It checks this for normal writes, and kv_rows still reports one row afterwards. Nothing pins down what save_copy does when the source is locked. save_copy probably writes through a temporary sibling named after the destination with a "-tmp" suffix, then renames it into place. If reading the source fails partway, that temporary file, or even the destination, could be left on disk. The error might also surface as something other than a Database-kind ProjectError. I need to confirm in save_copy that every failure path deletes the temporary file before rethrowing. The lock error must also be mapped through the same wording as other database failures.

The test opens a second raw sqlite3 connection to the same file and takes BEGIN EXCLUSIVE. It calls save_copy to "salinan.tarumesa" and expects a ProjectError of kind Database with the exact message text. It then rolls back and closes the other connection. Last, it asserts that neither "salinan.tarumesa" nor "salinan.tarumesa-tmp" exists. I catch the exception explicitly, with FAIL on success, so the kind and message can both be checked. The lock is released before the file checks, so cleanup is verified independently of the lock.